When the output path given to the adapter is the input file itself, the adapter converts through a temporary file and then moves the result into place. This replaces the source with its own conversion. ffmpeg alone would refuse such a run. The adapter should leave that case to ffmpeg so that the source file is never destroyed.

Today PlanRun finds the "-i" argument and takes the last argument as the output. It sets up a temporary path whenever that output is non-empty, does not start with "-", does not look like a protocol, and names a regular file or nothing. Nothing compares the output with the input. So "ffmpeg -i a.wma a.wma" gets a temporary, ffmpeg writes into it without noticing the clash, and the finish step renames it over the source.

I want RunPlan to record the input path, meaning the argument after "-i", and to skip the temporary when the output is the same file. A plain string comparison would miss other spellings of one path and links, so I ask the file system through std::filesystem::equivalent. I treat any error as "not the same". PlanRun takes its file-system callbacks as parameters, so I bundle them into a FileFacts struct passed by reference. The caller in main then has to pass both callbacks.

Tests should cover three cases. An identical output leaves the plan's output and temporary empty. A different existing file still gets a temporary. A missing output is never treated as the same file, even when the input path is missing too.